Turning a signal number string into a name should not go through `std::atoi`, which has undefined behaviour on out-of-range input and cannot report a bad parse. The neighbouring code should also drop work and includes it no longer needs, so the loader helpers stay lean and predictable.

Today `SignalName` passes `std::atoi(number.c_str())` to `sigabbrev_np` and falls back to "signal " plus the original text when no abbreviation comes back. `atoi` is undefined for values that do not fit an `int`, and it quietly accepts trailing junk. I parse with `std::from_chars` into an `int` that starts at zero. On any failure, whether not a number or out of range, the value stays 0. `sigabbrev_np(0)` probably yields nullptr, so those cases land on the "signal …" fallback and show the caller's text unchanged. One difference is that `from_chars` rejects leading whitespace or a plus sign, which `atoi` accepted. The strings are probably decimals we format ourselves, but I should confirm that. I add `<charconv>` and drop `<cstring>`. I still need to check that the declaration of `sigabbrev_np` still reaches this file through the remaining includes.

In the companion file, `FindThroughOrigin` stops calling `realpath` because the folder is already real, so `<climits>` goes. The `IsLoaded` check also moves ahead of the search. A test should pin down that "9" gives "SIGKILL", and that "abc" and a huge number both give "signal " followed by the input.